When a replayed change re-creates a deleted holder in `m_podmiot` that belongs to a sub-group the administrator has meanwhile switched off, the holder comes back switched on. The register keeps groups consistent, so a re-created holder should come back switched off like its group-mates.

After the merge, the function replays the kept changes. The state can then hold an `m_podmiot` row that was absent in `before`, meaning a holder the local side deleted and the replay brought back. Such a row keeps whatever `grupa_wybor` it had. If the administrator switched the rest of that `grupa` off in the meantime, the group ends up mixed. No constraint catches this, because each row is valid on its own.

I will fix the state through the log rather than editing it directly. For each re-created, non-`kz` holder that has a `grupa` and whose `grupa_wybor` is not already "0", I look for another live holder in the same group whose `grupa_wybor` is "0". If I find one, I append an Update entry with id -1 that sets `grupa_wybor` to "0", then replay again. Going through the log means the fix survives later replays and stays visible as a change. Holders that existed in `before` are left alone. A test should cover two cases: a deleted holder re-created into a switched-off group comes back switched off, and one re-created into a group still switched on keeps its value.